The report writer, like the findings, snapshot and dot output, walks the module's portgroup and xnet lists through the project's own list helper. The list code should come from one shared place, so that every reader walks the module's lists the same way and cannot drift from how the module itself links its entries.

In the report writer, length<Entry> counts a list by walking it with LIST_FOREACH, and write_model feeds each section by walking m.portgroups and m.xnets the same way. The macro and its supporting helpers come from model/list.h. The same include and macro appear in the findings code, the snapshot code, the dot output and the model builder, which also uses list_first and list_init. I want all of them on one shared header, confmodel_lists.h, with CONFMODEL_LIST_FOREACH replacing the old macro. For the model builder, first_entry replaces list_first and confmodel_list_init replaces list_init.

Keeping the private header and only renaming things would still leave two list implementations side by side. So I change the include and each walk in place, and I keep the loop bodies as they are, including the const element types and the single-statement bodies used inside the emit lambdas. The new macro probably has the same shape as the old one, but I still need to check that it accepts a const entry type and a const list_head pointer. A test should confirm that section counts and section order in the report are unchanged, including when a list is empty.